The panel misreports several partial failures. A font whose name the host refuses to give still gets its row, yet the status line says the list is incomplete and asks for Refresh, which does not help. When a UTF-8 name is cut to length, a partial character can be left at the end. A refresh that the dialog manager only partly carries out can leave rows, records, the status line and what Find then looks up disagreeing. Memory refused during Find or Activate All is reported as "Cannot connect". Each of these should report only what actually happened.

Today the font-list test treats a row shown as "* " as proof that the list is not whole: it expects the status to say "press Refresh". The scan test in another file expects "Only 1 missing font(s) could be listed" when only the name query fails. That is the wrong message. The font was found and has its row. The host just will not name it, and pressing Refresh will not change that. A nameless row now means only that the name is missing. The status stays the plain count, "1 missing font(s) in opened documents". A font that disappears mid-scan shows up the same way, so the length-change test skips nameless rows without making any claim about the status line.

For names, the byte table only exercised code page 932. UTF-8 needs its own cases, because a cut can leave up to three bytes of a four-byte character. So each entry gets a code page that defaults to 932, and there are two UTF-8 entries. One is 1021 'F's followed by a four-byte character, the other 1020 'G's followed by the same character. The cut lands two or three bytes into that character, and in both cases the shown name must end at the last whole character. Anything else would give a row that reads wrong and is looked up wrong.

The harder case is a refresh after Find, where the dialog manager refuses removals and an IndexEntry call fails partway through. I want two outcomes pinned down. If a kept missing row cannot be handed back, only "* Beta" remains and the status says only one could be listed. If an offer cannot be let go, all three missing rows stay and "Beta" stays in the available list. The status then names that: "the fonts found before could not be cleared; press Refresh to try again". In both cases every row must still lead to its own record. A second Find must look up exactly the names the missing rows show, in order, and nothing stale.

"Leads to its own record" is stronger than what the validator's DanglingRows checks now, which is only that the user data is a block the host memory still owns. A freed block that the host hands out again would pass that check. So DanglingRows also checks that the record holds the font the row shows. A missing row must read "* " plus the item's narrow name. An available row must equal the record's wide name, unless that name has non-ASCII characters and a plain comparison is meaningless. The hunks in the same test file only need functional, for the per-case fault hook.

For memory, the commands gain a check in the handler for whether the failure is memory rather than the font manager: std::bad_alloc, or a _com_error carrying E_OUTOFMEMORY. "Cannot connect" is probably chosen by a catch-all in those handlers, which is why it appears today. The test refuses allocation 1 through 30 in Find, and in Activate All after a Find. It asserts that no status mentions "Cannot connect" and that no row dangles. It deliberately does not assert one exact message, since later allocations may fall outside the command.

Related tests elsewhere change with this. The Help test gets a fresh status before each press: a press that opens the page must leave that status alone, and a press that fails says the command could not be completed. The refresh test gains tracing, and the toggle test's dialog destruction now happens inside a refresh. I still need to look at how Refresh reports a refused press, since TellRefusedPress now runs on both of its exits.